The posix and Windows platform files each carry their own copy of the close-button hook and the stop-request signal plumbing, even though only the set of signals caught differs. Keep one shared copy so both systems behave alike and fixes land once.

Today the Windows file does the same work the posix one probably repeats. It keeps a static stop_hook and forwards to it from on_stop_signal. platform_on_stop_request stores the hook, then points SIGINT and SIGTERM at that forwarder. platform_set_close_hook only wraps set_close_button_callback. None of that is system-specific except which signals get registered. The header comment mentions SIGHUP, so the posix list probably differs. I will move the hook storage, the forwarding handler and the close hook into a shared platform_common.cpp. Each platform file then keeps only platform_catch_stop_signals, which points its own signals at the handler it is given. I prefer this to #ifdefs in one file because the build already chooses one platform file per system.

The hook must still be stored before the signals are registered, as now, because a signal could arrive at once. The build must compile the common file on both systems. The posix file needs checking so it drops its copies, or the link will see duplicate definitions. A test should check that SIGINT or SIGTERM runs the stop hook, on both builds.